When a new set is created under a name that has no index but whose marker file is still lying in the data folder, the new set silently takes over that old marker file. Likewise, a later version whose index does not exist yet is never refused when its marker file is in question. A new set should replace a lone marker file only after the operator agrees, and a marker file in question should stop the command either way.

In `chooseExistingSet`, when `existingVersion` finds no "00" index, the function returns at once with the default outcome. It never looks at marker files, so a stray marker file standing without an index is quietly reused or overwritten. `laterSetPaths` does build a `MarkerFileOf` for `st.IdxPath` even when the index is missing, but it only refuses when `idx` exists and `inQuestion` is non-empty. A marker file in question next to a missing index therefore passes.

My plan for the no-index branch is to ask `sets::markerFileOf` about the name the new index would get, `name + ".I00"` joined to `CfgDataDir`. If the result is `refused()`, I show `missingText({})` and return `Failed`. If it is `found()`, I put the replace question (message 294) to the operator through `askAboutExistingSet` with the marker's path, and return `Declined` when they say no. Both this check and the existing ones should go through `refused()` rather than reading `inQuestion` directly, so every place applies one rule. Probably `refused()` covers more than `inQuestion`, such as links, and I still need to confirm that. In `laterSetPaths` I drop the `idx &&` guard so a missing index is refused too. Tests should pin down three cases with a lone marker file and no index: the operator is asked, answering no leaves the file untouched, and a marker file in question fails without asking. They should also cover a later version with no index whose marker file is in question.